When two profiling jobs share one device and the second asks to replay cache (LLC) counters that the first already holds, the daemon correctly refuses the second replay and resets that job. But the reset also tears down the first job's collection, and its data channel goes quiet even though nobody stopped it. A refused job should clean up only what it actually started. The job that owns the counters should keep producing records until its own StopReplay/StopJob. This matters because one user's failed attempt silently ruins another user's profiling run on the same device.

Today the collect engine registers each collection job with the registry through CollectionRegisterMgr, keyed by device id and job tag. When registration fails it logs "No Run" and counts the failure. StopJobs, however, walks every entry that has a non-null job and calls CollectionJobUnregisterAndStop for its (device, tag) unconditionally. So when job B's replay is refused because job A already holds the LLC tag on device 0, B's stop or reset unregisters and stops whatever sits at (0, llc tag), and that is A's job. A's data channel then stops producing.

The root cause is that the engine never records whether the registry entry at (device, tag) belongs to it. I'll add a per-entry `registered` flag next to `jobTag`, `cfg` and `job`. RegisterAndRunJobs sets it only when registration returns 0. StopJobs unregisters only when the flag is set, and clears it first so a second stop can't unregister again. For an unregistered entry I keep `ret = -1`, so the existing `ret != 0` path still runs. The cfg event resets still happen for every entry with a job. Whatever that failure path logs or records into status is worth a quick look, so I know it reads sensibly for a tag that was never ours. I chose this over asking the registry who owns a tag at stop time, or comparing job pointers there. The engine already knows at registration time whether it won, so a local flag needs no change to the registry's interface. It also covers the card-level case the comment mentions, where the tag is held by another job on the card rather than the device.

Edge cases: a stop issued twice must not unregister twice, and the flag reset handles that. An engine whose registration partly succeeded should stop only the tags it holds. A restart after a stop has to set the flag again, and it will, because RegisterAndRunJobs sets it on each success. I should also check that nothing else calls CollectionJobUnregisterAndStop directly and skips the flag. A reset path outside StopJobs would reintroduce the bug.

For the test, I need a scenario with one daemon serving device 0. Job A opens control and data in "def_mode", starts collecting in the background, starts a job and replays LLC events successfully. Job B then opens control in "system-wide" mode on the same device. Its StartJob succeeds and its StartReplay is expected to fail. I record the steady-clock time right after the refusal and sleep 300 ms so A's channel can produce. Then I stop A's replay and job and collect the files.

What to pin down: A's collection finishes with kRecvOk, and the last counter record in "data/llc.data" has a timestamp later than the refusal time. That shows A kept producing after B's reset. A small helper, LastRecordTimeNs, reads the final OstrelSimCounterRecord with memcpy (hence the cstring include and the sim_control header) and returns 0 when there is no full record, so an empty file fails the comparison. Comparing against a steady-clock reading assumes the simulated driver stamps records with the same monotonic clock. The helper's comment states that assumption, and it's worth confirming in the sim.

There are also two cosmetic touches in the test file, the single-line kLlcConfig and the `protected:` indentation. They are formatting only and change no behaviour.